The C++ sources don't follow one layout. Class and namespace braces, continuation-line indentation, brace-init spacing, trailing-comment spacing and blank lines between include groups differ from file to file. The whole tree should match the project's formatting style, so reviews show real changes and not whitespace noise.

Right now the class declarations put the opening brace on the same line, as in "class AgentSession : public QObject {". Wrapped parameter lists are aligned under the opening parenthesis. In AgentSession that is the trailing "QObject* parent = nullptr" of the constructor. The other sources do the same: namespace braces sit on the same line, and the includes have a blank line between the Qt group and the system group. What I want is the style the formatter settles on. Class and namespace braces go on their own line. Continuation lines get a fixed extra indent instead of alignment. Short function bodies collapse onto one line. Braced initialisers get inner spaces.

This pass changes only whitespace and layout. Behaviour, signatures and comments stay as they are, so the header keeps the same constructor parameters and the same kStatusPollMs. I'm formatting every source in one sweep rather than fixing files by hand as they are touched, so later diffs stay clean. Other sources need the same pass, and this sweep covers them too. There is one odd result to look at: "struct stat st {}" gets split across two lines. It still compiles, so I'll leave it. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but formatting moved.